When a guest saves a file in a shared folder under the temporary-copy prefix, any name after that prefix is accepted. Such files are hidden from the listing, so a guest could store hidden files under names the upload rules would refuse. Only names the editing route itself produces should be accepted.

Today put_file checks only that target.file starts with kTempCopyPrefix and that is_trackable_folder(target.folder) holds. Then it remembers the folder for the sweeper and writes the file. The name after the prefix is never checked. The listing hides every prefixed name, so a guest can put a hidden file there with any name, including ones guest_may_write_name would reject on a normal upload. The sweeper does remove such files after the age limit, but the name rules should still apply.

Rather than doing ad hoc string checks inside put_file, I add is_session_copy_name next to temp_copy_name. It mirrors that name's shape: the prefix, then a non-empty run of ASCII digits, a dash, and a trailing name that must pass guest_may_write_name against the config. That keeps one definition of what a session copy looks like. A name that fails gets status 400, the same as an untrackable folder, and the folder is not remembered in that case.

Tests should check these names:
- a name produced by temp_copy_name is accepted;
- the prefix with no digits is refused;
- digits with no dash are refused;
- non-digit characters before the dash are refused;
- a valid stamp followed by a disallowed file name is refused.

The check on the rest of the name does not run unless the prefix matches, so ordinary file names never reach this path.